Several renderer tests build their own window and renderer with the same setup: make a PAL::Window, check its handle, fill DisplaySettings, and call IRenderer::Create. The copies can drift apart. The tests should share one way to open a window-backed renderer, in windowed or full-screen mode.

In TheGlobalRendererGoesWithItsRenderer, the test makes a 32×32 PAL::Window, asserts that its handle is non-null, builds DisplaySettings(32, 32) with that window, and calls IRenderer::Create. The adapter test repeats this setup, and the full-screen test adds SetVisible and fullScreen = true. I want one helper, rt::OpenRenderer, that takes the caller's unique_ptr<PAL::Window> to fill in, plus the size and an optional full-screen flag. The caller still owns the window, because tests like the full-screen one read window->GetHandle() afterwards. The window must also outlive the renderer, so I declare the window before the renderer. That way the renderer is destroyed first.

The helper returns the renderer. Each test asserts it is truthy before using it, so a setup failure stops the test there and does not crash later. In this test the checks stay the same: the global instance matches the renderer, and extension names are matched exactly. The helper probably needs to keep the handle check and the visibility step for full screen. Other test files change alongside, and I still need to check how they pick the GL driver.